The seed-scan function shares the name build_labels with Window::build_labels, and the window has to call it as ::build_labels to get past the clash. The console header lives under imaging, and the benchmarks include segmentation/console_output.h instead. Give the scan a distinct name and move the console header to flowgraph so every caller uses it the same way.

Today segment_image includes imaging/console.h and calls build_labels(labels, image, segmenter, job.use_bbox) to clear and gather the seeds before the engine runs. The same name belongs to the member Window::build_labels, which has to write ::build_labels to reach the free function. What the function actually does is scan the label layer for seeds, so I rename it scan_seeds with the same parameters and the same LabelScan return. That removes the qualifier and reads correctly at each call site. I prefer the rename over a namespace because a namespace would still leave a misleading name.

The console header moves to flowgraph/console.h. Everything that used imaging/console.h or segmentation/console_output.h has to switch: this file, labels.cpp, compute_run, the window and both benchmarks. Any other remaining callers probably need the same edit. Because the rename leaves behaviour alone, a test only needs to check that scan_seeds produces the same LabelScan and seeds that build_labels did, and that everything still builds.